The date helper tests do not match the formatting the rest of the codebase now follows. Source files are formatted by a shared formatter configuration with a wider column limit, aligned trailing comments and grouped includes, and this file was left behind. A comment in the DateCase struct is misaligned by one column, a short expectation is wrapped needlessly, and a table of digit texts is laid out unevenly. I want the file to look as the formatter produces it, so that formatting checks pass and later diffs carry only real changes, with no change in test behaviour.

The file is a table-driven test of ConvertDate and TDateHelper. In the DateCase struct the comment after `order` begins one column ahead of the comments after the year/month/day fields and `confirms`. In the ConvertDateTable test, the EXPECT_EQ on TDateHelper::ConfirmedDateFormat() is wrapped before its `<< c.text` streaming, though at the wider column limit the rest of the codebase now uses it fits on one line. The `texts` array in DigitTextsReadAlikeWithAndWithoutLetters runs six per line with uneven padding that matches no column grid. Other files are being reformatted the same way: month tables re-wrapped, includes grouped, `protected:` indented, trailing comments realigned. So the cause is a shared formatter run, not a hand edit.

I apply the formatter's output rather than nudging spaces by hand. Hand tweaks drift from what the tool produces, and the next run would rewrite them again. Adjacent string literals with no comma between them would be a hazard in the texts array, since they would join into one string. Every entry there is separated by a comma and the entries stay in the same order, so reflowing into five aligned columns keeps exactly the same strings.

No logic changes. The DateCase fields, the kDates table, the expected values and the loop over "m/d/y", "d/m/y", "y/m/d" and "Y/M/D" all stay the same. The test is simply that the suite builds and gives the same results as before, and that running the formatter again on the file changes nothing.